Both domain checks in the depth-kernel comparison tool repeat the same frame-batching bookkeeping. checkDifferenceDomain and checkRawValueDomain each keep their own four-plane cache and a count of used pixels. Each hands the cache to the comparer whenever a frame fills, and each has to remember to flush the partial last frame before reading the report. This duplication is easy to get wrong: a new domain check could forget the final flush or index a plane incorrectly. I want the frame handling to live in one place, so that a domain check only describes the samples of each pixel.

Today FrameComparer receives a pointer to four planes and a pixel count in compare(), runs every kernel and the reference, and tallies differences into report_. It does not own the frame buffer. Each domain function allocates its own vector of 4 * kPixels samples and keeps its own `used` counter. It writes each plane at `plane * kPixels + used` and calls compare when `++used == kPixels`, then resets the counter. After the loops it calls compare again if `used > 0` and finally report(). That batching sequence appears twice, character for character, and only the sample generation actually differs between the two checks.

The cleanest fix is to move the buffer and the counter into FrameComparer. I will give it a sample(plane) accessor that returns a reference to the slot for the pixel currently being filled, and a nextPixel() that advances. When a frame fills, nextPixel compares it and starts over. A finish() call flushes any partial frame and returns the report. compare then becomes private alongside describePixel and the rest, so the only way in is one pixel at a time. Dropping the public report() also removes the chance of reading a report while a partial frame is still unflushed.

Another option the code invites is a helper that takes a lambda to fill one pixel and loops for you. But the two domains iterate very differently: one walks a y/x grid with a stride, the other walks positions and values. Callbacks would obscure that. The accessor form keeps each loop readable as it is now and only replaces the index arithmetic. Returning a reference from sample() lets the call sites stay as plain assignments.

Semantics have to stay the same. In the raw-value domain, all four planes are written with noise first, and then the plane at `position` is overwritten with the value. Since sample() points at the same slot until nextPixel, the overwrite still works. The cache starts zeroed, as before, and is never cleared between frames, matching the old behaviour. With a partial frame, compare only reads `used_` pixels, so stale samples beyond that count don't matter. finish() compares only when `used_ > 0`, so an exact multiple of kPixels does not produce an empty compare. finish() should be called once. A second call would just return the same report, because `used_` is already reset.

The cache member is initialised with a default member initialiser sized 4 * kPixels. kPixels must therefore be visible before the class, which it already is, since the class and the functions use it. Nothing outside this file should call compare or report(). I'd still grep to make sure, because both move out of the public interface or disappear. The class comment needs to say that it now collects pixels into frames itself.

For testing, the domain reports should match the previous ones exactly, meaning the same pixel totals and the same mismatch counts and descriptions per kernel for every configuration and row stride. The pixel total is especially telling: it confirms the partial last frame is still counted and that no frame is compared twice or skipped.